Forms designed in the other designer carry per-control layout data that our controls cannot represent. That data is the space kept around a control, and sides tied to a side of the parent or of a sibling, stored as AnchorSideLeft/Top/Right/Bottom and BorderSpacing. Today such forms lose that layout on load. Aligned children sit flush against each other, and tied controls do not follow their targets when the parent resizes. We want these stored properties to load, and aligned children to keep their spacing. Tied sides should sit beside or centred on their targets. A control whose target is destroyed should simply let go of it rather than crash.

Right now TWinControl::Realign only looks at Align. It returns early unless some child has Align other than alNone. Then it walks alTop, alBottom, alLeft, alRight and alClient, packing each child flush against the shrinking client rect. A control has no notion of spacing around itself and no way to say that its left side follows a sibling's right side. AnchorChildren only keeps distances to the parent's own edges after a resize. So forms from the other designer, which rely on BorderSpacing and AnchorSide, come out wrong.

TControl needs to own a TControlBorderSpacing and four TAnchorSide objects, one per side, indexed left, top, right, bottom. They should be published as object properties so the streaming picks them up under the names the other designer writes. I want the accessor to be AnchorSide(TAnchorKind) rather than four members, which keeps the placement code generic over the side. A tied side counts only while Anchors holds that side, matching the other designer's rule. HasAnchorSides captures this, so Realign can treat "has a counting tie" like "is aligned" when deciding whether to run at all. A change to spacing or a tie should make the parent realign, except during loading.

For placement I'd rather split Realign. It keeps the guards and computes the client rect, then hands off to a virtual AlignControls(TRect&). That does the aligned pass with spacing applied and finishes with PlaceAnchorSides on the original client rect. The split gives a subclass that lays out its own children, such as a tool bar's rows, a proper hook. PlacesChildren lets such a class force Realign to run even when no child is aligned or tied. The aligned pass subtracts each child's left/right or top/bottom space from the stretched dimension and offsets the position. It also advances the remaining rect by the child's size plus both spacings. The alBottom and alRight re-checks for auto-sized controls must compare against the edge minus the spacing.

The anchor pass is the subtle part. A tied side sits at the target side plus the spacing. For a sibling's opposite side, that spacing is the larger of the two facing spacings. A centred tie sits on the target's middle. Both sides tied sets the size, and one side only moves the control. Siblings can tie to each other in any order, so I'll resolve them by following ties recursively, probably with a map of visit state. A cycle must be cut where it closes rather than recursing forever. IsAnchorTarget is a private helper that tells when a sibling depends on this control's bounds.

Lifetime matters too. An anchor side points at another control, so TControl must hear of that control's destruction. Notification should clear any side naming it, comparing pointers only because the dying object is half destroyed. The side's control-change callback goes through ReferenceChanged to manage free notifications. References must count anchor sides, or a shared unlink path like LinkActionClient would drop a free notification still needed for an anchor. That is why TComponent::References becomes virtual, and TControl overrides it.

Tests should check several things. Aligned children respect spacing on every edge, including the bottom/right re-check. A left side tied to a sibling's right side lands at the max of the two facing spacings. Both sides tied resize the control, and a centred tie centres it. Ties declared in reverse sibling order still resolve, and a two-control cycle terminates. Clearing akLeft from Anchors disables that tie. Destroying a target nulls the side without faults. The new properties round-trip through the stream.